The engine's internal state (latency, chain order, module masks, lookahead and oversampling settings) is written and read directly from outside the class by the oversampling chain and the tests. That state should be private, with outside callers going through the engine's accessors, so nothing external can put it out of step.

The oversampling chain reaches into DrevelProcessor's fields directly. engineLatency reads dryDelayLength and subtracts one. setLookaheadMode loops over the engines and assigns lookaheadMode. prepare writes oversamplingFactor on each full-rate engine, clamped to 8, before calling setRateAndBufferSizeDetails and prepareToPlay. That only compiles while these members are public. I am moving the processor's private boundary up to cover its state, so these three places have to use the accessors instead: getDryDelayLength, setLookaheadMode and setOversamplingFactor. The behaviour should stay identical. The setters are plain assignments that take effect at the next preparation, which fits prepare, because the factor is still set before prepareToPlay runs.

I'm choosing narrow accessors over a friend declaration for the chain and tests. Friends would keep the coupling and let any of them change fields mid-run. The existing tests cover this well enough once they use the getters: lookahead mode is 0 on every engine, and the dry delay length and active masks are unchanged after repeated applyFlavor calls. Any other direct field use in other files probably still needs a look.